The headless renderer's window has to pretend to be a full desktop window. It answers full-screen requests, popup menus, pointer changes, desktop attachment and web-page requests with empty stubs. It also invents a native handle of 1 and returns a fixed "no headless OpenGL 3.3 context" error no matter what actually went wrong. The GL device is built with hand-written present and framebuffer hooks into that window. Once the window interface is split by what each caller needs, the headless window should offer only what it really has: events and a drawing surface. Its handle, errors and framebuffer should be the headless context's own.

Today HeadlessWindow derives from iWindowPlatform, which bundles everything the controller might ask of a window. Because of that it carries no-op overrides for ShowFullScreen, PopupMenu, SetPointer, AttachToDesktop, AttachedToDesktop and OpenWebPage. Its NativeHandle returns the constant 1. LastGLError returns a fixed string. DefaultFramebuffer reads cEGLContext::Framebuffer(). In RenderHeadless the Direct3D factory builds a cGLOptions whose Present calls window.SwapBuffers() and whose Framebuffer calls window.DefaultFramebuffer(). So the device reaches the window through lambdas rather than through a surface it is handed.

The interface header is being split into iDrawingSurface (size, handle, context, swap, lost surface), iWindowShell, iUserServices and iWindow. Per its comment, the headless window has neither a shell nor services. So I derive HeadlessWindow from iWindow and iDrawingSurface, and Surface() returns *this. The shell and service stubs simply go away.

I could keep some stubs so that a caller which assumes a shell still works. But the header makes the window state what it has, and a stub that quietly ignores a full-screen request hides a wrong assumption. I should still check how the controller copes when a window reports no shell or services.

The surface members should forward to the context. NativeHandle becomes Context_.NativeHandle(), LastGLError becomes Context_.LastGLError(), and DefaultFramebuffer becomes Context_.DefaultFramebuffer(). That relies on cEGLContext offering those under those names. The soak tool's reads of context.Framebuffer() need the same renaming, and the soak window gets the same split of bases.

With the device presumably drawing on the window's surface now, the factory shrinks to a bare std::make_shared<cGLDirect3D>() with no cGLOptions. I need to confirm that cGLDirect3D takes its present and framebuffer from the surface it is given. If it does not, SwapBuffers would never run, Presented_ would never advance, and PumpEvents would keep returning true until the window is closed or an end signal arrives, instead of stopping once Presented_ reaches Options_.Frames.

PumpEvents, Close and IsOpen keep their behaviour and only move up in the class. With no end signal, the loop ends when the window is closed, the requested frames are presented, or a write fails. With a signal, it acknowledges it and returns false. A test should pin down three things: a headless run presents and writes exactly the requested number of frames, a write failure stops it, and an end signal stops it after the frame in hand. It should also check that a GL failure reports the context's real error text rather than a fixed message.